The image builder's public surface is a grab bag of mutable fields. Callers set options on the builder, call Build, get back a bare bool, and then fish the failure code, table sizes, voice bytes and list of files read out of separate members. Internal working state such as cursor, header, segments and current route sits public right next to them. That makes it easy to read stale figures from an earlier build, or to poke at internals. I want a build to take its options as an argument and hand back everything it produced in one value, and I want the fuzzer, the benchmarks and the other callers to read their figures from that value.

Today TGroupBuildImage exposes Options, TableSize, DisplaySize, VoiceBytes, FilesRead and LastCode() as public state alongside working fields like Cursor, Header, Segments, Group and CurrentRoute. Build returns a bool, and the code lives separately, so the fuzzer has to check that the two agree (ok versus LastCode() == MesCode::None). I plan to gather the outcome into a result struct carrying Code, TableSize, DisplaySize, VoiceBytes, VoiceCount and FilesRead, with ok() derived from the code. Build will take a BuildOptions argument, defaulted, and return that struct. I'll also keep a LastResult() accessor, because the benchmark loop only calls Build(group).ok() and reads the figures afterwards.

I'm choosing to return a value over keeping the public fields with a clearer name. Returning a value ties the figures to the call that made them, and it lets the working state move to private. Since ok() is now derived from Code, the fuzzer's consistency trap between the bool and the code can no longer fail, so I'll drop it. The fuzzer will build a local BuildOptions from the sum bits exactly as before: compact, substituteTatar, boardsBeforeV27, isLang2, isLang3, lang2ToV23 as (sum >> 5) % 6, and packInParallel from bit 8. It will then read TableSize and DisplaySize from the result for its kMaxTableSize and kDisplayAreaSize checks. The other checks stay unchanged: the NothingToWrite check on failure and the InspectImage checks on success.

Elsewhere, the benchmarks need to move to passing options and reading LastResult(), and the verbose log line should print result.Code. Other callers of Build, Options or LastCode probably need the same treatment, and I still have to find them. Tests should pin down that a failed build reports a non-None code, that ok() is false and the image has nothing to write, and that a successful build's sizes stay within the layout limits.